The command-line tool gives no way to see what the app's contacts page would list from the address book. That makes it hard to check or script against the contacts. I want a `contacts` command that prints the address book's names as JSON. The address book comes from OUTLAYSHEET_CONTACTS, else $XDG_DATA_HOME/contacts. When that folder cannot be read, the command should fail with a clear message.

Today the CLI's Run dispatches `dump`, the report commands and the shell commands, but nothing reaches the address book. PlatformPaths knows the documents root and the registry folder but has no contacts location. So I add a contactsFolder resolved in FromEnvironment. It comes from OUTLAYSHEET_CONTACTS, else the generic data location plus "contacts", and it is made absolute and cleaned like the other paths. I reuse ContactsSource rather than parsing vCards in the CLI, so the output matches the contacts page, including its one-based positions. A card without FN should come out as an empty string, not be dropped. Extra arguments are a usage error. Output is an object with the folder and the names array. On failure I print "The address book <folder> cannot be read." and return kFailed.

The test main must unset OUTLAYSHEET_CONTACTS so the real environment does not leak into runs. The test writes a people.vcf holding one named card and one card with only TEL. It expects ["Ann Lee", ""]. After unsetting the variable it expects exit code 1 and stderr beginning "The address book ". That last part probably relies on the test platform's data location having no contacts folder, which needs a look.